The practice window offers no exercise in which one message is encrypted under the same modulus n with two different public exponents, e₁ and e₂. The exercise logic for this kind is in place: four answers (x, y, c₂⁻¹ and m), four typical mistakes, and a sixth kind in the count. The Turkish user-facing wording is still missing. Learners need an intro, a caption for each answer box, a hint for each step filled with the task's own numbers, and a sentence for each recognised mistake. Without them the new kind cannot be shown or explained.

This header holds the Turkish wording of the RSA practice exercises, each wrapped in RSA_TEXT with the "rsa" context. For every exercise kind it has a block of mistake sentences, a block of hints with numbered placeholders, an intro sentence and an array of box captions. The small-e kind is the most recent complete example: smallEDivided and smallESquareRoot, hintSmallE, smallEIntro and smallECaptions. Nothing here yet speaks of two exponents sharing one modulus.

The other side of the work already refers to names that do not exist. The mistake enum gains CommonOtherPair, CommonYSign, CommonInvNegated and CommonNoInverse. ruleSentence returns texts::commonOtherPair, commonYSign, commonInverseNegated and commonNoInverse for them, so the build needs these four constants in texts. attackMistakes shows what each mistake computes. CommonOtherPair is x − e₂ for the X box and y + e₁ for the Y box. CommonYSign is −y. CommonInvNegated is n − c₂. CommonNoInverse is c₁ˣ · c₂^|y| mod n. Each sentence has to name that exact slip and state the rule that rules it out.

Each sentence gets its own constant, not one generic "wrong Bezout pair" line. Some mistakes share a box, such as the two on Y, and the learner must be told which slip was made. The other-pair sentence states the boxes' condition, 0 < x < e₂, with x = e₁⁻¹ mod e₂ and y = (1 − e₁x)/e₂. That matches what the test pins down: x > 0, x < e₂ and y < 0. The sign sentence says y is negative when x is positive. The negated-inverse sentence contrasts the additive inverse with the multiplicative one. The no-inverse sentence explains that c₂ʸ for negative y means (c₂⁻¹)^|y|.

The hints follow the method step by step. hintCommonX takes e₁ and e₂. hintCommonY takes e₁, x and e₂ and warns that y comes out negative. hintCommonInverse takes c₂ and n. hintCommonM has five placeholders, {0}{1} · {2}{3} mod {4}, where {1} and {3} are exponents written as superscripts. I add a comment so translators and the hint-building code both know it. The caller that fills these hints probably has to turn the exponents into superscript digits. That code and its argument order still need a look so that, for example, hintCommonY gets e₁, x, e₂ in that order.

The intro, commonIntro, describes the setup and the plan: find x and y with e₁x + e₂y = 1, then m = c₁ˣ · c₂ʸ mod n, using c₂⁻¹ when y is negative. commonCaptions has four formula captions. They are plain symbols like smallECaptions, so they are not wrapped in RSA_TEXT. They are probably ordered X, Y, Inv, M, which needs checking against the Answer enum and the window code that lays the boxes out. The window's kind selector and any translation catalogues probably also need the new strings.

A test should check that ruleSentence returns a non-null sentence for all four new mistakes. It should format each hint with a real Common task and confirm no placeholder is left unfilled. It should also check that the number of captions equals the number of answers the Common kind asks for. The existing expectValidAttack case covers the arithmetic behind the texts: e₁x + e₂y = 1, c₂ · c₂⁻¹ mod n = 1, and both ciphertexts decrypting to m.